The main window still drives transfers and register runs itself, and these are moving to a separate engine that works through the window. The window has to offer itself to that engine from the moment it is built. Close handling must not rely on the register menu's own stop anymore. The status bar's middle panel has a fixed width, so a longer verdict from the register menu gets cut off. Builds with spreadsheet support should show its import and export entries in the File menu. Grid lookups should work as soon as the pages exist, not only after the first show.

Right now the window keeps two arrays of grids. AddTablePage stores each new grid in grids_, and FormShow later copies them into gridRegistry_, next to the tables it registers. Everything in the window reads grids_: focusing the shown grid at the end of FormShow, FinishEditing in HasUnsavedChanges, FileNew and FileOpen. The destructor clears both arrays after deleting the central widget. So gridRegistry_ stays empty until the first show. That is fine while only the window uses it, but not once an outside party asks the window for its grids.

That outside party is the engine. The transfer actions no longer start load, save and delete threads themselves. The engine runs the operation on the window's link, and the window only asks the user. The engine needs a view of the window, so I am adding a face_ member built in the initializer list from *this, after unsaved_. Its declaration in the header has to come after unsaved_ as well, so the initialization order matches. The face is created before any widget exists, so its constructor can only keep the reference and must not touch pages, grids or panels. Once the grids are reached through the registry, the separate grids_ array is only a second copy that can drift. I will fill gridRegistry_ directly in AddTablePage, drop the copying from FormShow, and switch every grids_ reader to the registry. FormShow still fills tableRegistry_, because the tables are a different matter.

closeEvent currently asks registerMenu_->StopRun() and, if a multi-table run was active, ignores the close so the window closes on the next request. With the register run going through the engine, that branch belongs to the old design, as does the JobEnded notification in SetJobRunning. I am removing it and relying on StopRunningJobs, which is already called just before. I still need to confirm that StopRunningJobs, or the engine behind it, really ends a register run before the tables close. Otherwise closing mid-run could pull the tables out from under that run. A test should close the window during a register run and check that the tables outlive the run.

For the status bar, panel 1 is sized once from StatusPanelOneTexts with a floor of 200 pixels. A register-menu verdict can be longer than all of those fixed texts, and it gets clipped. Adding every possible verdict to the list would make the panel permanently wide. Instead, panel 1 should widen when it is handed a longer text. The panel class gets a grow-to-fit switch, and I turn it on only for panel 1. I will update the comment in CreateStatusBar so it says the panel widens for a longer text.

Spreadsheet support is optional at build time, so both the include and the creation of the sheet actions sit behind VESTOK_HAVE_SHEETS. The actions attach to the File menu after Exit, with the menu as their Qt parent, so ownership follows the menu. Their texts for panel 1 are added to StatusPanelOneTexts elsewhere, so the fixed width still covers them.

Tests should pin down several things. gridRegistry_ holds every grid straight after construction, before any show. The shown grid gets focus when the window is shown. Unsaved edits in the current grid are still committed before the unsaved-changes check. Panel 1 grows for a text wider than its starting width. With sheets enabled, the File menu carries the extra entries after Exit.